The main window reads its settings, language, application name and the "new image" flag from a process-wide global. That makes it hard to build the window in tests with its own settings, and it hides where the values come from. The window should be handed the settings it works with by whoever starts the program, and should pass them on to the channel windows it opens. While touching this, the navigation tree's three entries should be listed once rather than spelled out twice. The useless close handler should go too. Visible behaviour must not change.

Today CMainFrame calls cps::app() in many places: the constructor for the title, createNavigation and onTreeClicked for translated labels, caption() for the application name, newDocument for the image name and to set newImage, openDocument to clear newImage, and the open and save prompts for their messages. None of this is visible from the constructor, so every frame shares one global state. The command-line side is already moving to an explicit AppContext passed through main, runRead, runWrite and runLink. The main window should follow the same pattern.

I plan to give the constructor a cps::AppContext& as its first parameter and keep it as a context_ reference member. The header only needs a forward declaration of cps::AppContext. It has to be a non-const reference, because newDocument and openDocument write context_.newImage. Every ctx alias that came from cps::app() becomes context_, and caption() returns context_.appName. The reference does tie the frame's lifetime to the context's, so the start-up code has to own the context and keep it alive longer than the window. I will note that on the constructor declaration. addFrame also passes context_ to CChildFrame, so that constructor needs the same parameter. I still need to check CChildFrame and its callers. The program's start-up and the test harness that build CMainFrame must be updated to pass a context. Start-up will probably pass cps::app() for now.

The navigation tree has the same duplication problem. createNavigation builds the items from an inline list of English/Chinese pairs. onTreeClicked then repeats the same three strings in three separate if statements to map the clicked text back to a command id. If the two lists drift apart, a click quietly does nothing. I will put one file-local table of English text, Chinese text and command id in an anonymous namespace, and use it both to build the tree and to match clicks. The matching loop has no break, so the last match would win, but the three labels are distinct in both languages, so at most one matches. A click on the root, or a null item, matches nothing and keeps id at 0, as before. The tree still goes back to the root afterwards.

The Read, Write and ComSetup actions currently go through activeView() and call the view directly. I want them to ask the active child frame, current_, so the frame decides how to forward the call. CChildFrame probably needs read(), write() and comSetup() methods for that, and I need to confirm they exist or add them. When there is no active frame, the null check on current_ makes the action a no-op, the same as the old null check on the view.

closeEvent only calls QMainWindow::closeEvent, so it adds nothing. I will remove the override, its declaration and the QCloseEvent include. Closing the window then goes straight to the base class, which is the same behaviour it has now.

For tests, I want to pin down that the tree still shows the three labels in the configured language and that clicking each one triggers its command. I also want to check that the title, the save prompt and the open error text come from the context the frame was given, and that opening a file leaves newImage false on that same context. Existing tests that check the Chinese save prompt should keep passing once the harness passes its context into the frame.